The format registry fails to build under a sanitizer configuration. Its compile-time family completeness check compares function pointers, and the sanitizer build does not allow that comparison in a constant expression. The build should pass, and every row must still be confirmed to have a decoder and exactly one parser.

familyComplete is a constexpr check over a family's block of FormatRow entries. It verifies that each format id from firstId to lastId appears exactly once. For each row it also requires the family's documentClass, a non-null decoder, and exactly one of parser or editingParser. That last condition is an XOR on the two null tests. The pointer comparisons against nullptr are the part a sanitizer build cannot evaluate at compile time. The id and document-class checks use plain integers and can stay constexpr. Making the whole helper non-constexpr would throw away the useful static guarantees, so I am only moving the pointer checks to runtime.

The natural place is the registry test WinningExamples.EveryRowHasExactlyOneExample, which already walks every row of formatRegistry(). There I add EXPECT_NE(row.decoder, nullptr) and the same XOR condition, EXPECT_NE(parser == nullptr, editingParser == nullptr). Each assertion reports the formatId so a failure is easy to trace. Rows with both parsers set, with neither, or with no decoder must each fail that test. I also rewrite the comment so it says where the checks now live and why.